Seeking only works while a song is playing or paused. Once a song is loaded but stopped, a click in the time bar does nothing, dragging along the bar doesn't scrub, and there is no keyboard seeking at all. Clicking or dragging in the time bar should set the play position in any state. Left and Right should step back and forth, Shift should make a longer step, and Home and End should jump to the ends. Play should then start from that place without a count-in. It should also be possible to drop a song file on the window to load it. A file of another kind should get an error naming it.

Right now `OnLeftButtonDown` sets `shared.command = CmdSeek` on any click below the time bar's inset. It only computes a frame when the song is `Playing` or `Paused`. `SeekPlayback` itself also returns early in every other state. So a stopped song gets a command blocked for a frame and a `seekOffset` left at 0. The existing test, `ClickInTheTimeBarBeforePlayingMovesNothing`, pins exactly that behaviour, so it has to be replaced rather than extended. Key input only records Escape and Space for their release handling. Nothing handles arrow keys, and there is no input kind for dropped files.

The root cause is the state guard in `SeekPlayback`. I'll drop that guard and let a seek from any other state move the song to `Paused` at the new frame, clamped to `totalFrames - 1`. A paused song already "stays paused at the new place; the next play primes the ring from there". That means playing after a stopped-state seek resumes from the chosen place with no count-in, which is what I want.

The count-in needs care. Nothing sounds yet, so a seek during it should cancel `CmdCountIn` and leave the song paused. The click handler then sets `CmdSeek` only if no command is already pending, so it doesn't overwrite one.

For the mouse, I'll move the x-to-frame mapping into one helper that both the button-down and the drag path call. While that is happening, it should subtract `timeBar->left`, which the old formula ignored. A scrubbing flag set on button-down, and cleared on button-up, lets `MouseMove` seek while the button is held. Once the button is released, movement must no longer seek.

Keys go through a separate key-down handler. Left and Right seek relative to the current playback frame, which is the player's position plus `seekOffset` when the song is playing or paused. The step is five seconds, or thirty with Shift. Home and End jump to the start and the last frame. All of these should act only when the song is parsed and ready.

The seek keys have no character code, so the platform layer needs new key codes numbered above every Unicode value. Those codes are mapped from SDL's symbols, and the message carries a `shift` bit. Dropping a file needs a new input kind that carries the path. The SDL layer must copy the dropped path and then free SDL's string. The controller hands the path to the control panel. The panel's loading logic probably needs a look, so that it loads by file kind and reports other files in an error box instead of opening a dialog.

The test should start from a stopped song. A click at mid-bar should give `Paused` with `seekOffset` near half of `totalFrames`. Dragging to a quarter of the bar should follow. After button-up, moving the mouse should leave the offset alone. Then Home should give 0, Right should give `min(5 s, length)`, and Left should give 0. Shift+Right should land on the last frame; with a short song the thirty-second step clamps. Posting play should give `Playing` directly.

A second test should drop a text file and then a written song. The text file should produce one error box and no render. The song should give `ActionRendering`, the song's name in the MIDI label, and no open-dialog request.